The terminal front end drops information from the serial-number dialogs. It prints only each dialog's label, so the user never sees the caption that says which dialog is asking. The entry prompt is a fixed English "Serial number: " even when the rest of the dialog is in German. The terminal should show each serial dialog's caption, and the entry prompt should come from the same localized messages as the graphical dialog.

Right now ShowSerialAutoDialog, ShowSerialNoPatientDialog and ShowSerialEntryDialog in TerminalUi each print args.label and nothing else, although every args struct carries a caption. The entry dialog also asks for input with a hard-coded "Serial number: " prompt. A terminal user therefore gets untitled questions and a prompt that does not match the language of the surrounding text. I'll prefix each label with the caption in square brackets, one line per dialog. For the prompt I don't want another literal, and I don't want to borrow the caption, since the caption names the dialog and not the field. The entry args get a textBoxLabel field with a comment saying it exists for prompt-based front ends. AskForSerialNumber fills it from a new message id, kMsgSerialNumberBox, and TerminalUi prompts with that text followed by ": ".

Other Ui implementations, including the test fake, probably need no change beyond the new struct member, because a graphical dialog already has its own label beside the box. I still need to check them. The yes/no branch and the choice handling stay as they are. A test should pin down the caption, the ok button and the box label that reach the entry dialog, expecting "Seriennummer-Eingabe|&Ok|Seriennummer" for the German messages.